When the database server ends a connection, for example because it was restarted or the backend process was terminated, the remote engine connection stays dead. Every later statement fails with the driver's raw English text, and the user has to restart the program. What is wanted is a clear Turkish message saying the connection was lost. The message should say whether the open transaction's changes were discarded or whether the last statement's outcome is unknown. After that, the program should carry on and reconnect on the next operation. It must never silently re-run a statement that may already have executed.

Right now EngineConnection takes over an open QSqlDatabase and runs everything on it directly. Once the server drops the backend, every exec fails and nothing notices. The remote backend's Open runs "SET search_path TO <schema>" once before handing the connection over, so a plain reopen would lose the schema setting. It would also leave statements prepared on the dead connection in the caches. I'll have the constructor take that session SQL as a list, so the RemoteBackend can pass its search_path statement and a reopen can replay it.

My plan is to route the users' steps through one wrapper, Watched. It runs the step and, on an EEDBError, asks the flavor whether the connection is gone. If so, it marks lost_ and throws a Connection error that says whether the transaction was cut short or the statement's outcome is unknown. A commit counts as unknown, not lost. The next step outside a transaction calls Reopen. Reopen drops the kept statements through DefinitionsChanged, reopens, runs flavor_.Prepare and the session SQL again, then reloads the definitions. Inside a still-open transaction, the step just fails again, because the server already discarded that work. I deliberately don't retry automatically: an insert may have reached the server before the loss, and running it twice would duplicate the row. If reopening fails, that also needs its own readable message.

RunNative, Run, the row helpers and the transaction commit all need to go through the wrapper. A test on the remote backend should terminate the backend and then check several things. The failing statement must give the Turkish message and not the driver's words. The following read must work on the same objects, with earlier data intact. An insert that hit the loss must not be stored twice when it is posted again.